The benchmark's payment calls through curl have no time limit. If the local payment service hangs, the whole benchmark run stalls forever. Each request should give up after a bounded time, as the plug-in already does, so one stuck call cannot block the run.

Right now CurlRunner::pay starts curl with -q, -sS, --noproxy "*", a -w format that prints the HTTP code and total time, and --config - so the config built from the token and amount goes in on stdin. ChildProcess::run then waits for curl to exit. Nothing limits how long curl can wait on the loopback service, so a service that accepts the connection and never answers stalls the run. I'm adding --max-time 5 to that static argument list, matching the plug-in's limit. I could put the limit in the stdin config instead, but that config carries per-call data, while the timeout is a fixed policy that sits better beside the other fixed flags.

When the limit fires, curl exits with an error, and -sS makes it print that error on stderr. The -w line should still come out, probably with code 000. How Outcome reads that case still needs a check, so that a timeout counts as a failure and not as a parse error. I should also check whether ChildProcess::run has its own wait limit, and that it isn't shorter than five seconds. A test against a listener that never replies should show pay returning a failed Outcome in about five seconds.